The audience link, which opens a second, full-screen copy of the play on the other monitor for the room, only works with a game screen. It reaches into that screen's play, teams and globals to build the audience window itself. Other game windows cannot get an audience window. Any operator window should be able to have one, and it should decide for itself what the audience sees.

Today AudienceLink takes a GameScreen reference. It parents itself to that screen and keeps it as m_operator. In open() it constructs a new GameScreen from m_operator.play(), teams() and globals() with ScreenRole::Audience, so the class is tied to one concrete window type and to what that type exposes. The new class-play controls probably need to open an audience window from other windows too, and a link tied to GameScreen cannot serve them.

Instead of adding a base class with play/teams/globals accessors, I'll keep the link ignorant of games entirely. The operator becomes a plain QWidget, which the link needs only for parenting and for finding the other screen. A std::function factory returning a FormWindow makes the audience window. The link still sets WA_DeleteOnClose and WA_ShowWithoutActivating on whatever the factory returns. audience(), open() and the QPointers all change to FormWindow. The header then needs FormWindow and <functional> included, and QWidget forward-declared. GameScreen's construction of the link must pass a lambda that builds its audience GameScreen. A test should check three things: open() calls the factory only once while a window is open, it returns null with one screen, and a removed screen still closes the window.